When two piece sets share a name, choosing the second one in the settings window applies the first set of that name, because the choice travels only as a name. The set on the row actually chosen should be applied, and a fault in it reported.

Today the settings window's choice reaches the loader only through settings.pieceSetName. loadPieceSet then settles on a pieceSetIndex, presumably the first row with that name, and loads that row, or the built-in tiles when the index is below 1. Two archives that both call themselves "Twin" therefore cannot be told apart. I will split the tail of loadPieceSet, the part that applies pieceSetIndex, into a private applyPieceSetRow. It also gets an upper bound check against pieceSetList. A new public loadPieceSetRow sets the index and the settings' name from the chosen row and then applies it. A row out of range gives the built-in tiles. I am not teaching the name lookup to guess, because a name alone cannot carry the choice.

The settings window probably needs to call the new entry point, through the settingsWindow() accessor. The test should pin down that row 2 of three "Twin" sets gives blue tiles with no message. A broken row 3 must show the Polish fault message, reset the index to 0 and the name to "Klasyk", and bring back the built-in tiles, even though row 1 of the same name is sound.